The log analysis misjudges where some runs end. A bisection or chord log with no step, whose start interval has an end where F is exactly 0, ended at that root before any step. The analysis instead replays a midpoint or chord step, may call the run unfinished, and estimates the error from a step that never happened. For the fixed-point iteration and Steffensen's method, the result lies in the last record's iterate value, not in its x. The result should enter the figures as a record, so that its error is judged like any other point.

Today, when a bisection or chord log has no record, `replay_bisection` and `replay_chord` take the two start values and evaluate one step: the midpoint, or the chord point from f(a) and f(b). They then test `BISEC_MEASURE` at that point. A run whose start end is already a root never took that step. So the stopping verdict and the first-step error estimate are both about a point the run never reached. If both ends are roots, the chord point probably divides by f(b) − f(a) = 0.

For a log with no record, I check both ends before any step. If F is exactly 0.0 at an end, the replay is met. Its single first step is that end, at step 0, with value 0.0. The test is exact equality on purpose: only a true zero lets the run stop before stepping. Anything merely small still goes through the normal first step. The ends are tried in input order, so when both are roots the first start value wins. The two-input guard still comes first, so a malformed start list still yields no replay.

For the fixed-point iteration, the replay only recomputed the test at the last record's third item. Steffensen's method reduced the result to one number, `result_error`, the distance |step(x, g(x)) − x| passed through `finite_or_none`. I prefer to produce the record the run would write next: step + 1, at the last iterate, with g(x) for fixed point or the next Steffensen iterate as its third item. For fixed point I also produce the record after that, at step + 2. The last record can sit far from the result, on a jump where g(x) − x happens to be small. A secant through two close points near the result sizes its error better than a one-off distance. `result_error` stays for the secant method only. The comments on `Replay` need rewording to say this.

Dropping `finite_or_none` from the Steffensen path means the new record can carry NaN or infinity, for example when the Aitken denominator vanishes. The consumer has to tolerate that. Its record-adding path already skips non-finite residuals for the chart. Elsewhere, `judge_the_end` now returns the replay, probably so the caller can add these records to the stats. The chart's bound flag no longer looks at `result_error`. Those call sites need a look to confirm the result records really reach the summary.

Tests should cover these cases. A stepless bisection log with f(a) = 0 is met, with one first step (0, a, 0.0). The same log with f(b) = 0 behaves the same way. For chord, a case with both ends zero must not produce NaN. For fixed point with a last record at step n, the result is (n+1, x, g(x)) and the record after it is (n+2, g(x), g(g(x))). For Steffensen, the result's third item is the replayed step from x.